There are two UTF-8 validity checks today. The text library has a byte-by-byte one that it keeps private. The JSON string scanner has its own copy that skips eight ASCII bytes at a time. Code outside the JSON layer that only wants to know whether text is valid UTF-8 has to reach into the JSON scanner for the faster check. I want one public validity check in the text library that is as fast as the scanner's copy, with every caller using it.

Separately, decoding a `\u` escape reads its four hex digits twice on the normal path. Valid escapes should be read once, while malformed ones are still reported exactly as they are now.

The JSON scanner's inline `IsValidUtf8` loads a `Word<char>` and jumps eight bytes when `NonAscii()` is zero. Otherwise it goes byte by byte through `text::ValidUtf8Length`. The text library has a function of the same name in an anonymous namespace that does only the byte-by-byte walk. `SanitizeUtf8InPlace` uses that slower version, and another caller includes the JSON scanning header just to reach `json::scan::IsValidUtf8`. I will make the text version public, declared next to `SanitizeUtf8`. I will give it the eight-byte skip using a `memcpy` into a `uint64_t` masked with 0x8080808080808080, which needs `<cstring>`. This keeps the text library free of the JSON `Word` type. Then I will drop the scanner's copy, have `ValidUtf8` call `text::IsValidUtf8`, and switch the other caller over and remove its include. Any other users of `json::scan::IsValidUtf8` still need a look.

The risk in a word skip is the edges. A multibyte sequence may straddle a word boundary or be cut by the end of the input. The skip only fires when all eight bytes are ASCII, so any non-ASCII byte falls through to the per-sequence decoder. The test should put each sequence after 0 to 17 ASCII bytes and before 0, 1 or 9 more. It should cover valid two-, three- and four-byte forms, truncated ones, a surrogate, an overlong form, a stray continuation byte and 0xFF. In each case it should check that the result agrees with whether `SanitizeUtf8` leaves the bytes unchanged. The empty string must be valid.

In `DecodeEscape`, the `u` case currently loops over the four units checking for the end and for hex, and then calls `ReadHex4` anyway. I will call `ReadHex4` first when at least six units remain. It probably returns a negative value on a non-digit. Only on failure will I hand off to a separate diagnosing routine that runs the old loop. That routine reports `kNotClosed` at `end` if input runs out first, or `kBadHex` at the first non-digit, so error positions and statuses stay as before.